When the tree list editor hits a database failure, such as checking whether another code fits, testing whether a subtree is still referenced, or deleting a subtree, it puts the raw technical error text in a message box. Users see driver output they cannot act on. The box should instead give a plain sentence saying what failed (saving, deleting), and the technical detail should still be kept for diagnosis. Separately, the name box in the editor accepts text longer than the database column can hold. Input should be capped at the column's width.

Today the file-local helper ShowFailure takes only the error string and hands it to Msg::Info, so the user sees whatever the data layer returned. It is called on three paths. TreeCodeCount returns a negative count inside roomForAnotherCode. SubtreeReferenced fails in SpeedButton4Click. DeleteSubtree returns a negative value there too. Other windows are moving to Msg::Failure, which takes the technical error plus a user-facing sentence and, as I understand it, sends the detail to the fault log. I'll keep ShowFailure as the single place this window reports such failures, give it a second message parameter, and forward both to Msg::Failure. That is cheaper than rewriting every call site and keeps one place to change later.

Each caller needs the right sentence. roomForAnotherCode runs as part of adding a code, so TreeMsg::SaveFailed fits. Both delete-path failures get Msg::DeleteFailed, because a failed reference test should read as a failed delete, and it deletes nothing. The user-oriented messages such as the referenced-subtree refusal and AskDelete stay on their existing calls.

For the length cap, I'll call LimitToColumn on Edit1 with m_list.table and m_list.nameColumn before building the NameLookup over it. That matches the table and column the lookup already uses. Tests should check that each failure path shows the intended sentence and not the raw error, and that Edit1 refuses input past the name column's width.